Window calls and instance creation are refused too easily when several threads want the message thread at once. The owner lock is not fair: a thread that arrives later can take it ahead of one already waiting, and each window call or creation gives up after a fixed two-second wait. On a busy machine a queue of creations and window opens can exceed that, so the host loses instances or gets empty windows. Every caller should be served in arrival order and refused only when a hold is truly stuck. Separately, closes posted while a window is open must still run if the host stops sending idle calls.

Today the owner is a plain std::timed_mutex, and Hold takes it with try_lock_for and a fixed limit. The mutex gives no ordering guarantee, so a waiter can be overtaken again and again by threads that arrive later. Window calls and guardedEntry both wait windowCallOwnerMs, which equals closeWaitMs. That is a total budget that a queue of short, healthy holds can use up. A creation refused that way is an instance missing from the host's project, which is much worse than a slow one.

I want a queue instead of a mutex. A FairOwner keeps a flag for "owned", the time the current hold began, and a singly linked list of waiters that live on their own stacks, each with its own condition variable and a granted flag. Release never frees the owner while anyone is queued. It hands the owner straight to the head of the list, marks it granted, and restarts the hold clock. Because the handoff is direct, no newcomer can slip in between. The notify has to happen under the mutex, because the waiter's condition variable is destroyed as soon as that waiter sees its grant and returns.

There are two ways to wait. The existing millisecond Hold turns into an absolute deadline; idle calls keep their short budget and the posted-close runner passes its own wait in. Window calls and creation get a new UntilStuck form. It has no deadline and gives up only when the hold currently in front has lasted stuckOwnerHoldMs. Every handoff moves holdBegan forward, so the waiter recomputes giveUpAt after each wake. A long queue of holds that do end is therefore waited out, and one hold blocked inside a host callback still makes everyone behind it give up. A waiter that times out must unlink itself and fix tail if it was last. It is never granted at that point, since granting happens under the same mutex. acquire can throw system_error from the lock, and nestOrAcquire turns that into a refusal so the constructors stay noexcept.

The second need is closes posted while an open window keeps the framework's message thread stopped. They wait for an idle call that may never come. The parked thread already exists and does nothing, so I give it a periodic chore through keepCalling(work, periodMs). It runs the work with its own mutex released, holding nothing, so the work can take the owner like any idle call. The work's hold ends by handing the message thread back to this thread under that same mutex. A chore that returns true is cleared, unless keepCalling was called again during the run; choreAsked covers that case, and so does the check that the chore is still the same one. Starting the thread moves into a shared start() helper so that threadId and keepCalling both use it.

At exit, waitForHandedOverClosesAtExit calls stopCalling first. It sets stopped, clears the chore, and waits until no chore is running, so only the exiting thread touches those statics afterwards. stopped also keeps a later keepCalling from restarting anything. When the last close finishes, the code that owns it probably asks for the cleanup through finishHandedOverClosesFromParkedThread, because the thread running the close may be the very message thread being ended. That part still needs a careful look.

Tests should pin down these behaviours. Waiters are granted in arrival order. A dated waiter that times out leaves the queue intact for the ones behind it. An undated waiter survives a chain of holds whose total runs past the stuck limit, yet gives up when a single hold lasts that long. Nested holds on one thread still just count depth. stopCalling returns only after a running chore has finished, and keepCalling does nothing after it.